The libretro core reads only the RetroPad's digital buttons on port 0. The left analog stick does nothing, so players who steer with the stick cannot roll or climb. The d-pad's directions also come from a stopgap table of the core's own rather than from the input rules the desktop build follows. The stick and the d-pad should both drive the console's stick, with diagonals formed from two directions as a desktop pad forms them. Save states, rewind and run-ahead must keep reproducing the same passes, and the test harness must be able to hold the stick.

Today LibretroCore keeps the pad as two bitmasks, pad and pad_before, and translate_input compares them. The d-pad's four bindings carry -1 as their console button. A temporary direction() function maps the held arrows through a 3×3 table to one stick button. The analog device is never read. The state walker saves pad and pad_before, so a loaded state replays correctly only because it re-derives edges from those two masks. Adding the stick means two sources can each claim a console direction, and a release from one must not drop a direction the other still holds. That is exactly what the shared InputCore's holder counting and release waiting already handle for desktop.

So I'm putting an InputCore inside LibretroCore. Beside it I keep what each RetroPad source currently holds: one down flag per button binding (pad_binding_count, checked by a static_assert against the table), the console direction the d-pad holds, and the one the stick holds, with -1 for none. Each pass compares against these flags, so pad_before goes away. The raw read becomes a PadState with buttons and the stick's x/y. The directions move to their own table, and the stick axes get names for the remap menu. The save walker must now store the holders, release_waiting, binding_down and both directions instead of the masks. reachable() should reject negative holder counts and directions outside -1..key_count-1.

The reset moves too. reset_core in the entry file closed the mixer and the trace and reset core; it is replaced by reset_platform in the platform file, which calls close_track and reinits core, and start-up calls it, so begin_game no longer resets itself. The test harness gains parse_pad with a "stick=X,Y" token, and its input_state answers the left analog index. Tests should pin down stick diagonals, stick and d-pad holding the same direction with one released, and a save/load mid-hold replaying identically.